When a save is refused because someone else changed the data after it was read, the notice is English-only and its wording ("changed since it was read") fits only one case. Users should get it in their own language, worded to fit every place that shows it.

Today the Options OK path, after a stale write, shows a prompt that the test matches by the English phrase "changed since it was read; nothing was saved". The comments window on the service behaves the same way. Its prompt is probably fixed English text, so a German user gets English. I want this reason to come from the translated text table, like the other messages. One shared reason should cover both the comments and the settings, so "it" becomes "they". I prefer one reason text over a separate string for each caller, because then the wording and the translations stay in one place.

The Options test keeps a substring check in English but looks for the new phrase. It still pins what must not change. One message appears. Answering vbNo leaves the form visible with the typed address. The other writer's QM_MAIL value stays in NETWORK.INI. The window test runs under LANG=de_DE.UTF-8 and compares the whole prompt exactly. The prompt is the German service reason, then a blank line ("\r\n\r\n"), then the window's question. That fixes the order and the separator as well as the language.